Our table-driven wizard helpers can only build steps that return the common design step base. A wizard whose steps share a more specific base class of its own cannot describe its steps in the same row tables without losing that type. I want such wizards to use the same helpers and keep their own step type. Existing wizards must keep working unchanged.

Right now StepFactory is a plain function-pointer alias returning Corvane::ZR_WIZ_design_step*. stepFactory<F>() wraps F::object in a captureless lambda with that fixed return type. So a row table for a wizard whose steps derive from some intermediate base can only hold pointers typed as the generic design step. Whatever builds the tree would then have to downcast every step to reach that wizard's shared interface. The signature is the cause, not the lambda body. The object call itself works for any derived type.

I'll make the pointer alias a template, StepFactoryOf<Step>, with the step type defaulting to ZR_WIZ_design_step. StepFactory stays as StepFactoryOf<>, so existing tables and declarations don't change. stepFactory gets a second template parameter with the same default, and the lambda returns Step*. A captureless lambda still converts to the function pointer. I'm not using a virtual factory class or std::function, because the rest of the file relies on plain pointer tables. Any code that consumes factories and expects StepFactory probably needs a look, and may need templating on the step type if it's used with the new base. A test should build one row table with the default and one with a derived step base. It should confirm both compile and that the objects F::object returns come through with the right type.